Two programs editing the same catalogue home at once can corrupt it. For example, a CLI edit can race the window program, or a check can mistake a disc being filed for an orphan. Edits should wait a user-settable time (`--wait SECONDS`, default 10) for the other program, then refuse with exit status 2. Any warning a workflow reports should be shown to the user.

In CliContext::Open I locate the home and open the catalogue file, but nothing coordinates with another program editing the same home. Work() builds a Workspace from the catalogue, the data folder and the observer only. The command runners each check result.ok() and call Fail with the message. I want the context to own a HomeLock whose file is derived from the catalogue path with LockFileOf, and whose wait is wait_seconds converted to milliseconds. Setting it in Open is right because only then is the catalogue path known. Work() then hands the lock to the workflows, so that every edit takes it through CatalogueEdit rather than each command locking on its own.

Once an edit can succeed yet carry a warning, every runner would need to repeat the same print-warning-then-message logic. So I'm adding Report(WorkflowResult). It prints a non-empty warning through Fail, which ignores Fail's return value. It then returns kExitDone when the result is ok, and otherwise returns Fail(message). Add, import, rm, mkcat and update switch to it. Check and rebuild need the lock or its wait too. Tests should pin down three cases. A warning is printed even on success, and the exit code is still done. A refused lock yields exit 2. And --wait 0 refuses without waiting.